The data-driven test for the "ZR Bank: … Sound:…" line covers list rows 42 and 199 and the no-row case, but never row 0. A row of zero could be confused with "no row" and fall back to the stored bank and program unnoticed. Row 0 should be covered explicitly.

Each existing case supplies a bank, a program, a row (-1 meaning none) and the expected number and line. When a row is given and the bank is 0 (no location), it wins over the program. Row 42 with program 77 gives 42, and row 199 gives "ZR Bank: 1 Sound:99". Nothing tests the lowest row. A check written as "row > 0", or a truthiness test, would pass every current case. Yet it would send row 0 down the bank/program path.

I'll add a "no location, row 0" case with bank 0, program 99 and row 0, expecting 0 and "ZR Bank: 0 Sound:0". I pick program 99 on purpose. If row 0 were wrongly ignored, the result would probably be 99 and "Sound:99", so the case fails loudly rather than matching by accident. The "first slot" case already gives 0 through the location path, so this one isolates the row path. If it fails, the row check in the code under test needs a look, probably for ">= 0".